The "copied N characters" count for text edited and copied from the history differs from the count shown for recognised text. Today a Hangul syllable built from jamo, or an emoji with modifiers, can be counted as several characters. Every copy should count characters the way a reader sees them.

Right now `TextBannerRules::visibleCharacterCount` walks the string one QChar at a time. It skips whitespace and low surrogates, so a character outside the basic plane counts once by its high surrogate. That still counts code points, not what a reader perceives as one character. A decomposed Hangul syllable, or an emoji followed by a skin-tone modifier or joiner, comes out as several. Recognised text already has its own `RecognizedText::characterCount`. If edited text is counted by different rules, the same string can get a different number depending on where it came from. The window's edited-text copy path will use this function for its flash message, so the two counts need to agree.

I could rewrite the loop with a grapheme iterator. Instead I'll wrap the text as a single line with an empty `Rect` and ask `RecognizedText` for its count, so one definition governs both paths. I still need to check whether `characterCount` skips whitespace the way the old loop did. A test should show that a combining emoji sequence and a jamo syllable each count as one, and that spaces and newlines are still excluded.